The mission charts' time axis shows UTC labels, but its day and month ticks are placed by the local time zone. In summer time a day tick lands an hour off midnight UTC, and east of Greenwich month ticks land a day off the first. Ticks should fall on UTC midnights and month firsts in any zone.

Today SharedTimeTicker overrides only getTickLabel. It works out the ticks once per range for every chart and formats the labels in UTC itself, which avoids QCPAxisTickerDateTime's per-label lookup of the local time zone. Tick placement is still inherited from the base date ticker, and that ticker rounds days and months through the local zone. So the labels say UTC while the positions are local. In a summer-time zone a day tick sits an hour off midnight UTC, and east of Greenwich a month tick falls on the last day of the previous month in UTC. The labels then show non-midnight times or the wrong day.

I'll override createTickVector in the same class, so that positions are computed in UTC alongside the labels. That is better than setting a time spec on the base ticker, and it keeps placement and labelling in one place and cheap. The override has to handle sub-day steps, whole-day steps and month or year steps, including month lengths and year boundaries. The header comment should say that ticks as well as labels are UTC.

A test should set TZ to a European zone with summer time and show a range starting in May. Over ten days, every tick must be at 00:00 UTC. Over two years, every tick must be at 00:00 UTC on the first of a month, with at least three ticks in each case. The test must restore TZ afterwards.